The VTP writer sources and their tests do not follow one layout. Many lines run wider than the rest of the project allows, and some short helpers (`dotComponent`, `datamark`, `cellName`, `num`, `trimmedNum` and others) sit on one line while similar functions do not. This makes diffs noisy and side-by-side review awkward. Bring these files into the project's standard formatting: narrower lines and function bodies on their own lines. Generated VTP text must not change by a single byte, because the golden files compare it exactly.

The VTP source builder works as intended. `buildVtpSource` fills `out.text` with the header, one block per LOD8 cell, the cell IDs, the index header and entries, and the textures. The problem is layout, not behaviour. Several statements run past the width used elsewhere: the `data.reserve` call, the two `appendLine` calls for `cellIds` and `indexEntries`, and the `VTPIndexHeader` line. The three helpers in the anonymous namespace are each one long line with the body inlined. The sibling files have the same patterns: the line writer, the bridge code, the number helpers, the texture part and the tests.

I want one mechanical pass under a single set of rules, not hand edits here and there. The rules are a narrower column limit and no short function bodies on the declaration line. An empty body such as the `VtpLineWriter` constructor's `{}` can stay after its initializer list. Running the formatter over every affected file at once keeps the next real change free of whitespace churn. The alternative would be to widen the limit to fit today's code, but that only makes the long lines legal. It does not make them easier to read in review.

Reformatting must not touch meaning. In the `Context` initializer the order of fields is what binds them: store, table, current, textures, progress, reporter, dots, then the three `dotComponent` values. Putting one member per line keeps that order. It also makes any later reordering easy to spot. The string concatenations break at `+` operators. I need to check that no break lands inside a literal and that no literal is split into two adjacent literals with different spacing. The literals in question are `" EQU VTPCellID 0, "`, `", VTPStart, datamark_v"` and `", datamark_v"`. The blanks inside them are output, and the golden files depend on them.

There are edge cases I should check by eye rather than trust to the tool. One is the comment in the number-helper header explaining the two blanks in "VTPTextureId  0, 0". The tool should not reflow or trim it. In the tests, the point lists for the lake and the area get broken one point per line. That changes only the source layout. The order of points is unchanged, and the order is what makes the shoreline clockwise and the area's last point the one left out.

Elsewhere, the same rules apply to the texture writer, the bridge geometry, the line writer header and source, the test helpers and the VTP writer tests, so the whole area is consistent at once. Any formatting check in the build will probably need the new settings too, but that still needs a look.

No new test is needed, because the existing golden tests already pin the result. `expectGolden` compares the text with the files under the writers' testdata directory. It also insists on CR LF endings with no bare line feeds. If all of the golden cases still pass unchanged — shorelines, area, bridges, the no-VTP run — then the reformatting left the output byte-identical. That is the only outcome this change may have.